The run's state lives in fixed-size arrays and character buffers, such as a counted row array, fixed path buffers and a fixed task text buffer. That caps how many entries and how long a path a task may have. Planning also writes back into the task entries, so the task file's values are no longer what was read. The state should grow as the task needs, and keep what was read unchanged.

Today main keeps EditTable and TaskFile as namespace-scope statics. The comment says they are too large for the stack, and that a static inside main would pull in the runtime's thread-safe guard. The table holds C-string paths compared with strcmp and a separate entry_count. Elsewhere the reader fills a fixed kTaskBufferBytes buffer, and ResolveRegion overwrites task.copy_stop. The fixed sizes are the root cause of both the limits and the size that forced the statics. Once the rows become a std::vector and the paths std::string, both objects are small, so I can make them plain locals in main and drop <cstring>. The paths then need .c_str() wherever they reach C-style calls: ReadTaskFile, SameFile, and the %s in Fail. The stdin check becomes a string comparison against kStdinPath. The entry count comes from EntryCount(table), and the empty check becomes rows.empty().

Settled values move into fields of their own, stop_time and insert_time, so that task stays exactly as the reader produced it. I still need to check that every caller of InsertSample and every reader of copy_stop uses the new fields. Tests should pin down the cases at the limits. A task holding exactly kMaxTaskBytes is accepted and one more byte fails. Reading from stdin still works. A destination that is the task file still fails with kExitPlan. A row with an open stop and a trim keeps its copy_stop unchanged.